The record and schema layer changes its contents through many entry points: setting and clearing fields, linking and taking records, combining, copying, reading, resizing, sorting and compacting lists, and renaming or adding fields. None of these signals that anything changed. Code that needs to know whether in-memory catalogue data was modified, probably to decide when to sync, checkpoint or drop derived state, has no reliable way to find out. Every path that can alter a record, record list or schema should report that a change may have happened. Reporting a change that turns out to be a no-op is acceptable; missing a real change is not.

Right now the mutators in this file simply change state and return. `DBRLink::Init`, `Reset` and `GrowTo` rebuild or extend the shared field array. `DBRecord::Free`, `Init`, `Link`, `Take` and `operator=` rebind a record to another array. `Clear`, `ClearField`, `PrepField`, every `SetField` overload, `SetText`, `FillFrom`, `operator&=` and `operator|=` alter field values or the hash. None of them leaves a trace. A caller that wants to know whether anything moved would have to snapshot and compare, which is far too costly for a catalogue.

The problem is coverage. The ways to change a record are scattered and tangled: `SetField(double)` forwards to the float overload, the array overloads go through `setArray`, most setters go through `PrepField`, and `Empty()` is inline in the header. Rebinding a record to another schema in the context code is a direct write to `finfo`, which touches no `DBRLink` at all. So hooking only the low-level array would miss `Free`, `Empty`, `Link` and those direct writes.

I will call the change hook from `pchange.h` as the first statement of every mutating member, before any early return. That way a read-only record, a null argument or a self-assignment still reports a change. The report is conservative, but I cannot forget a return path. The alternative, noting only after a real modification, means threading the call through every success branch of every function, and the next person to add an early return would silently break it. A spurious report costs one extra sync decision. A missed one leaves data unsaved. Nested calls such as `SetField` reaching `PrepField` report more than once. That is fine provided the hook only records that a change happened and callers do not count individual edits, which I still need to confirm in the consumers. The hook must also stay cheap, since `SetField` is hot.

Const paths stay untouched: `operator==`, `GetField`, `IsLinked` and writing out. Adding the hook there would make every read look like a modification and make the signal useless. `GrowTo` gets the hook even though it can return at once when the array is already large enough or read-only. That follows the same rule.

The same treatment has to reach the neighbours. `DBFieldID` and `DBFieldInfo` need it in `Clear`, `operator=`, `SetName`, `Field`, `NewField`, `Rename`, `Read`, `ReadInfo` and `CopyFormat`. `DBRecordList` needs it in `Init`, `Empty`, `Resize`, `NewRecord`, `Sort`, `Compact`, `LinkAll` and `operator=`. `DBRecord::Read` and `DBRecordList::Read` need it too. The header needs the include because `Empty()` is inline there. `DBRecordList::Array()` hands out writable records, so I will note a change there and leave a comment that later edits through those records are counted by the records themselves. The two places in the context code that reassign `finfo` directly, in `CloseDB` and in `PContextState::operator=`, must call the hook explicitly. The non-const `operator[]` on the list still needs a look, although its records report their own edits.

A test should record the change state, call each mutator in turn and check that a change was reported. That includes a read-only record and a null or self argument, to pin the conservative behaviour. It should also check that comparisons, `GetField` and writing a record or list out report nothing, and that rebinding a schema through the context close and copy paths is reported.